Screen readers announce the figures on our forms (averages, counts, and values in the CSV import preview such as the encoding "UTF-8") as bare values with no caption, so a blind user hears numbers with no idea what they mean. Each figure should be read together with its caption.

In the CSV import preview test, previewShowsThePlan only checks that the summary text holds each expected part and that the column table is filled. It says nothing about how the encoding figure is announced. Since the screen-reader reading should be the same on every form, I want one shared helper in the tests that returns what assistive technology would speak for a widget. The form tests and main-window tests use that helper too, so the preview test should include its header rather than get its own check. In this test I find the tk::Label whose caption, once the U+200E direction marks are stripped, is "UTF-8". I assert that such a label exists.

Then I compare its spoken name to the Persian caption "کدگذاري", a colon and a space, and the value, again with the marks removed. The marks are stripped because they are inserted for layout and could differ from case to case. The production side will probably need to attach each value label to its caption; that needs a look in the dialog code.